The fuzz target that throws arbitrary bytes at the point reader covers only text files and the plain fixed-six-decimals formatter. Point files can now also be LAS, and there is a faster way of formatting numbers, and neither is exercised by fuzzing. I want the same bytes also checked as a LAS file: it must never crash or hang, must paste only the points its records hold, each written as printf("%f") writes X * scale + offset, and all of them unless it reports what is wrong. The quick formatter must also match the ordinary one for every double.

Today LLVMFuzzerTestOneInput does two things with its input. check_formatter takes the bytes eight at a time as doubles and compares format_fixed6 with C's printf through c_fixed6. Then the bytes are read as a text point file. The LAS reader and format_fixed6_quickly, the inline fast path in number.h, get no fuzzing at all. The quick path is exactly where I fear subtle errors: the rounding-margin test, the carry into the integer part, and the leading-zero stripping.

The formatter part is cheap to add. For each double I already have the printf-checked text from format_fixed6, so I compare the quick result against that rather than calling printf a second time. The quick function writes up to 8 bytes past its text, so its buffer gets kMaxFixed6Length plus 8.

LAS is harder, because random bytes almost never make a header the reader accepts, and then the fuzzer only ever tests refusal. If the input already starts with LASF, I take it exactly as it is. Otherwise I XOR the input over a sound header. That header is version 1.4, point format 1, records of 28 bytes starting right after a header of las::kLongestHeader bytes, and a point count, in both the 32-bit and 64-bit fields, of as many whole records as the remaining bytes hold. Scales are 0.001, and the offsets differ per axis. An input of zeros therefore yields a valid file, and each bit the fuzzer flips changes one field at a time. An input shorter than the header is padded with the rest of the header. I prefer XOR to overwriting the header because overwriting would keep the fuzzer from ever reaching the header fields.

To make records straddle reads I feed the LasReader from a TextSource in pieces of 61 bytes, with a reader buffer of 100. I call copy_points with runs alternating between 1 and 5 until a call copies fewer than it was asked for. That exercises both resuming mid-stream and the short final run.

The oracle is independent of the reader. I run las::read_header on the first bytes myself. If it refuses, the reader must paste nothing and report exactly the same message. If it accepts, the pasted count may not exceed h.point_count. It may fall short only if the reader reports a problem. Every pasted point's record must lie wholly inside the file. Each line must equal c_fixed6 of the signed little-endian 32-bit X, Y and Z times scale plus offset, separated by single spaces and ended with CR LF, and nothing may follow the last line. The oracle reads 12 bytes at the start of each record. That stays inside the file as long as read_header rejects record lengths below that, which it probably does, though I should confirm it. The check also has to survive huge offsets and counts from a hostile header without overflowing its own arithmetic, so that a failure really points at the reader.

This file needs las_header.h and las_reader.h for these calls, and the comment at its top should describe the new duties. Nothing else has to change for the target itself. It leans on the quick formatter and the reader being built into the fuzz binary, which the build setup probably needs checked. What this pins down is that the LAS path writes byte-for-byte what printf would for every accepted record, never reads past the end, never silently drops points, and refuses headers with the very words read_header gives.